When recording AVI with Motion JPEG, the quality setting has no effect: a low quality gives frames no smaller and no worse than a high one. Quality should actually change the encoded frames. A write error that shows up only when the output file is closed should also be reported.

In write(), each frame is converted with sws_scale, given pts = d->n, and passed to avcodec_send_frame. The quality the user picks probably ends up in d->enc->global_quality when the encoder is opened. But encoders that use a fixed quantiser, such as mjpeg, read it from each frame's quality field, not from the context. So the setting never reaches them. The smallest fix is to copy global_quality into d->frame->quality before every send. I do it per frame, not once, so the value holds even if the frame gets reset or reallocated. For encoders that ignore the field, this does nothing.

In close(), the last check is d->oc->pb->error. The final close of the file can still fail late, for example on network file systems or quotas, and that error is lost. I will call avio_closep on d->oc->pb and report a negative result in the same "Error writing" form, but only if no error has been recorded yet. I still need to look at d->release() to make sure it does not close pb a second time. A test should encode the same frames at quality 5 and at 95 and check that the first file is less than half the size of the second, with close() returning an empty string.